The kext install step judges whether it finished cleanly by asking the process about interruption, while the code that runs privileged tools now asks the privilege layer. A run ended partway can therefore be reported inconsistently. Install, uninstall and the reboot-marker early exit should all report failure from that same signal.

Today `processKextInstall` has three exits: after the uninstall/NVRAM branch, when `rebootMarkerState()` reports a trusted marker, and after running `kTouchTool`. Each returns `!platform_.process.interrupted()`. Meanwhile `executePrivilegesWithCommand` and `rebootConfirmed` are moving to `platform_.privileges.interrupted()`, because privileged tools now run through a way obtained from `platform_.privileges`, and that way waits for each tool. If this function keeps asking `process`, it reads a different flag from the one that decides whether tools start. The result is that it could report success after a tool was stopped, or the reverse. Keeping one source is simpler than trying to sync two flags.

All three returns change together, and the logic around them stays as it is. I should also check for any remaining callers of `process.interrupted()`. Tests should pin down that an interruption raised through the privileges layer makes each of the three exits return false, and that the uninterrupted path returns true.